The planner lets me set up a calendar account, but nothing ever syncs the years with it. I want syncing to happen on its own at startup and before the app quits, while the years are still open. I also want a "Sync Now" command in the File menu and a visible sync status in the status bar. When I save account settings, the new account should take effect straight away, without a restart.

Right now CMainFrame::LoadFrame builds the YearRegistry and wires up its problem signal, then goes on to screen geometry. OnFileAccount runs AccountDialog and throws away the result. closeEvent captures the session and closes the year windows. The account is configured, but nothing consumes it. I will put one sync object on the frame and have it own the behaviour. It gets the registry, the store's years directory, the frame's PasswordStore and the Sync Now action from FrameCommands. The frame then only reports the lifecycle points. This keeps sync logic out of CMainFrame, and the menu action stays a plain command whose handler sits with the sync code.

Order matters at both ends. At startup the object has to exist after m_registry, because it holds a reference to it. Its status field goes into the status bar at position 0 among the permanent widgets, so it sits before the existing indicators. At close, atExit has to run before captureSession and closeAllYearWindows, while every year is still open. After the account dialog I reload the account only on Accepted, and I null-check m_sync in case the frame was never loaded. The header needs the member and a forward declaration. FrameCommands needs the new ID and its entries in both menus. Tests should pin down three things: atExit runs before the windows close, a cancelled dialog leaves the account untouched, and the Sync Now action triggers a sync.